When the game window is resized, the on-screen text stretches with it. The text projection stays fixed at the size the window had at startup, and the crosshair drifts off the centre. Text should keep its shape and pixel positions at any window size, and the crosshair should sit exactly on the screen centre.

Today the TextRenderer constructor sets the shader's "projection" to an ortho matrix built from the construction-time screenWidth and screenHeight, and nothing updates it afterwards. The code's own comment admits it: a resized window stretches the text with the viewport. Since screenWidth and screenHeight also stay fixed, anything placed from them, such as the crosshair, ends up wrong too. I'll give TextRenderer a public resize(width, height). It updates both fields and resets the projection, and the constructor calls it so there is only one path.

The caller reads the framebuffer size each frame. It skips a minimised window with zero size and calls resize only when the size actually changed, because resize costs a shader bind and a uniform upload. The postprocess buffers and the camera aspect ratio need to follow the same size. I'll also centre the crosshair glyph's ink rather than its pen. A test should pin down that after a resize the fields match the new size and a placement computed from them stays centred.